Six hole patterns still judge their holes against a fixed default sheet thickness instead of asking for it: the four hole-grid layouts, the second perforated plate and the fourth regular polygon plate. The user can't say how thick the sheet really is, so hole spacing may be accepted for a sheet that is too thick to cut. Every pattern with holes should ask the sheet thickness.

Today the cut-property test flags any pattern whose default drawing has more than one closed cut but no thickness row. It skips the names listed in kFixedThickness, an exemption set for patterns whose holes are checked against kDefaultThickness. Now those six layouts get their own thickness box. Their hole-spacing rules then read that box, so the exemption is dead weight. It would also hide a regression if one of those patterns ever lost its box. So I drop the set entirely rather than shrink it. The test rule becomes simply "closed cuts above one and no thickness row is a failure", with a short comment saying why.

The real work is in the layout data. Each of the six needs a thickness input, and its spacing checks need to name T. The sheet-thickness tests must follow. The count of flat thickness boxes rises, so its lower bound goes from 27 to 33. Each newly covered pattern also needs a case that is accepted just under a limit and refused just over it, with the exact message. The polygon plate has two separate limits: hole-to-outline and hole-to-hole. Each should get its own case.